When a result folder given with -Sout or -html cannot be made, the warning reads only "Warning: Failed to make the folder - <path>" and never says why. A missing parent, an existing file at that path, and a full disk all look the same. The warning should carry the system's reason in parentheses, as the file-write warnings already do.

Today the folder warning stops at "Failed to make the folder - " followed by the path. The write warnings beside it already put the reason in parentheses, as in "(file too large)", and the report warning is being brought into line too. So the plan is for the code that makes the folder to report the errno it hit, zero on success, rather than a bare yes or no. The folder setup for the HTML output should keep that number so the warning can show the reason the same way as the other warnings. Folders that already exist, including through a symlink, should still count as success. A dangling symlink, a path under a regular file, and an embedded NUL byte each have their own errno, and a test of the making step should pin those cases down.

In this test both unwritable cases name a folder under a parent that does not exist, "no/sup" and "no/html". The expected text therefore becomes "(no such file or directory)" before the dash. Everything else in the test stays as it is: the report is still whole, the run is still marked incomplete, and the -Sout folder is still not made. The no-space case needs a real full file system to reproduce, so it probably belongs in a program-level test that skips when it cannot mount one.